The meter thread tests only check a thread that is terminated before it is ever resumed. The case that matters in practice is different: a panel closes while its meter thread is already starting, after Resume but before its first step. Today nothing pins down what happens then. It might still open a session, read its file, send datagrams or report a fatal error into a panel that is going away. I want a deterministic test of that window showing the thread does no setup, sends nothing and reports nothing.

The current test, TerminatedBeforeItRanDoesNothing, calls Terminate and then Resume. The stop flag is therefore already set before the worker exists. That says nothing about the real race. When a panel closes, Resume has already launched the thread and Terminate lands while it is still on its way into Execute. Whether the thread checks for termination before calling Prepare in that window is exactly what I want to pin, and it probably needs a look in the thread code itself.

The hard part is hitting that window reliably. Sleeps or loops of repeated tries would be flaky and slow. I would rather not add a test-only hook to TPanelMeterThread either, because that changes production code just to make it observable. What I can use is that a worker names itself just before its Execute, which goes through pthread_setname_np. So in the test binary I define pthread_setname_np with C linkage. It forwards to the real one found through dlsym with RTLD_NEXT, or returns 0 if none is found. Before forwarding, it blocks if the name matches an armed name, which is guarded by a mutex and a condition variable. Linking against libdl may need checking.

The armed name is the model's className cut to 15 characters, because the kernel's thread name is limited and that is what will arrive. Only a thread with that exact name blocks, so other threads naming themselves pass straight through. The sequence is: Resume, then wait up to 5 seconds for the gate to be reached, then Terminate, then open the gate and clear the name under the lock, then notify. Clearing the name disarms the gate for every later test. If the gate is never reached, the assertion fails rather than hanging. The gate lives in a function-local static so its construction order is safe.

To see whether setup ran, I subclass the thread and override Prepare to count calls before deferring to the base. I also register a simulated unit at the thread's address and record how many datagrams the agent had received beforehand. That way anything sent to that unit shows up as a difference.

The test then asserts three things. Prepare was called zero times, the fatal callback never fired, and the agent's datagram count is unchanged. It also waits for the thread and processes events first, so a queued fatal report would be delivered before it is checked. The test takes a new name that describes the starting window, since it no longer covers termination before Resume. If the thread does not yet honour a stop that arrives between start and its first step, this test will show it, and the thread will need that check.